When the program that launched ditto exits during ditto's startup, ditto is supposed to notice and quit. The current check only catches reparenting to init (PID 1). On systems where a subreaper adopts orphans instead, ditto keeps running and writes an archive nobody asked for. Detection should work no matter which process adopts it.

Right now main() calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then checks whether getppid() equals 1. This handles the race where the parent dies before the death-signal request takes effect. The test assumes an orphan is always adopted by init. That isn't true under a child subreaper such as a systemd user session or some container init, or inside a PID namespace. In those cases the new parent has some other PID, the check passes, and ditto keeps going with no parent to kill it.

The fix is to record getppid() at the very start of main, before QCoreApplication is constructed. After the prctl call, I treat any change in the parent PID as the original parent having died. Comparing against 1 or guessing subreaper PIDs can't be made reliable, and comparing against the remembered value covers every case where the original parent was still alive when main began. Capturing the PID before any Qt setup makes the window as early as possible. A test should start ditto from a subreaper parent that exits immediately, and check that ditto fails with the existing message and leaves no archive behind.